CBltLocks keeps its own private helper for unlocking surfaces when it goes out of scope, which duplicates the surface lock guard used elsewhere. It should rely on that shared guard, so there is one place where unlocking on scope exit lives.

Right now CBltLocks locks the destination and then the source. Each surface that locks successfully is recorded in a small private Unlocker struct, whose destructor calls Unlock when it holds a pointer. If the destination's Lock fails, nothing is recorded. If the source's Lock fails, only the destination is recorded, so it gets unlocked later. Held reports true only when the source pointer is set, and because members are destroyed in reverse order, the source is unlocked first. I want to keep all of that behaviour but drop the hand-written Unlocker. I'll hold each surface in a std::optional of CSurfaceLockGuard and emplace it only after that surface's Lock succeeds, so an empty optional means "not locked". Held then becomes a check on whether the source optional has a value.

The risky part is what CSurfaceLockGuard's pointer constructor does. CBltLocks calls Lock itself so it can check the return value. If the guard's constructor also locks, every surface would be locked twice and unlocked once. I still need to confirm that it only adopts a lock that is already held and unlocks in its destructor. A test should count Lock and Unlock calls on three paths: both locks succeed, the destination lock fails, and the source lock fails. It should check that the counts balance on each path, that Held is false unless both surfaces locked, and that the source is unlocked before the destination.